Pressing F1 today only shows a message like "Help on Undo is not available in this version yet." F1 should open an actual help view for whatever is in context: the editor (Getting Started), a highlighted menu item, or a menu title. Users need real context help, not a placeholder.

Right now F1 resolves a context topic such as "Getting Started", "Undo" or "Options menu" and puts it into a "not available in this version yet" message. The menu-bar test expects -1 for these F1 cases, which probably means no focus or window change. The topic lookup already works, so the gap is what happens after it. I want F1 to open a help screen titled "HELP: <topic>", reusing the topic names the code already produces, instead of writing a new lookup.

The test rows change to expect the "HELP: …" title, and the number column becomes 1, as in the <A-f>n row, which opens an Untitled view. I still need to check what that column means exactly. The buffer stays "abc", so the help view must not touch the document. The help view also has to close cleanly; I should check that Esc returns to the editor. The other unavailable features, Save As and file choosing, keep their messages for now.